The menu offers two windows that do nothing when chosen. One is the work-type totals window, where a user reviews the totalled items per work type and sets their order. The other is the quantity comparison window, which sets the open version's totals beside another saved version of the same project. Both entries should open their windows, so that totals can be reviewed and versions compared.

The menu table kWindows maps each MenuWindow to a name and a run function. SyukeiKousyuForm and HikakuSuryoForm still carry nullptr there, so Find returns an entry with nothing to run, and choosing either does nothing. The backing code now exists: the totals store can load and save its "KariSave-2.txt" work file, and the comparison logic lists the other .qzw files of the project, reads their ZZ02 rows, fills a comparison column with the other version's quantities, and works out signed differences. What remains is to connect the windows.

I include the two form headers, totals/syukeikousyuform.h and totals/hikakusuryoform.h, and put RunSyukeiKousyuForm and RunHikakuSuryoForm into the table in place of nullptr. This matches how every other entry is registered, so I see no reason to special-case them in the dispatcher. The window names stay as they are, since lookups by name probably depend on them. I still need to check that both Run functions have the same signature as the others. A test should confirm that Find returns a non-null run function for both windows, and that the looked-up names are unchanged.